When photo-with-video events keep arriving on one segment, the segment stops taking extensions once it reaches its longest length, twice the set length. Events after that point are still attached to the full segment, so they get no picture or protected clip of their own and their window is not recorded. Such events should be carried to the next segment, like events that arrive between two segments, and get their own picture and clip. Event files should stay valid at mount.

Today `cdr_photo_with_video` calls `cdr_mp4_writer_extend` and ignores what it returns. It then sets the photo on the running writer. The held-event path runs only when `g_mp4handle` is -1, and `cdr_record_hold_event` refuses whenever any writer takes frames. I will have the caller note the handle whose extend reports `CDR_MP4_WRITER_FULL` and pass it as `full`. `cdr_record_hold_event` then holds the event when the handle is -1 or still equals that full writer. If a new writer has started in the meantime, it returns -1 and the caller acts on the new handle. Comparing against the exact handle, not a separate "segment is full" flag, covers that race under `g_event_lock`. The existing rule of one held event applies to the full case too: if one is already held, the new event is dropped. The hold message should say which case it was.

The mount-time check for event files has to change as well. An event can now lie anywhere up to the segment's longest length, and the old check compared it to the recording's span. The new bound is "not before the segment's start, nor past its longest length, with 5 s of slack". For that I add `cdr_record_segment_max_seconds`, computed from `g_mp4filelen` and `CDR_MP4_LONGEST_TIMES`. That helper is probably what `cdr_record_event_check_in` should use, and that still needs a look. Tests should drive one segment past its longest length with events. They should check that the later events get their own clip in the next segment, and that their event files survive the mount check.